The HTTP fuzz harness builds an HttpConnection directly on one end of a socket pair. It skips everything the server does when it accepts a connection: the connection count, the per-address limit, and the 503 for a full server. That means the fuzzer and the tests exercise a path real clients never take. I want a way to hand the server an already-connected socket and have it treated exactly like one accepted from the listener, so the harness tests the real path.

Today, onNewConnection loops over nextPendingConnection and does all the admission work inline. It compares m_connections against maxConnections and openConnectionsFrom(peerAddress) against maxConnectionsPerAddress. When the server is full it writes a bare 503, hooks disconnected to deleteLater and calls disconnectFromHost. Otherwise it calls holdPlace and creates an HttpConnection. None of that can be reached without a listening QTcpServer, so the fuzz target does `new HttpConnection(socket, &server)` by hand, and openConnections() never moves.

I'll move the per-socket body into a public serve(QTcpSocket*) and leave onNewConnection as a thin loop over it. The server takes ownership of the socket either way. The continue in the full branch becomes a return. I'm deliberately not exposing holdPlace or the HttpConnection constructor to callers: doing that would let the harness drift away from the real admission logic again.

One thing to check is peerAddress on a socket-pair descriptor. It is probably null, and with maxConnectionsPerAddress above zero, every such socket would be counted under that one address. That is fine for a single fuzz connection, but worth keeping in mind.

The harness should move to serve(takeServerSocket()) and assert that one HttpConnection child exists and that openConnections() is 1. That pins down that the real admission path ran.